The number handling in the model and tools only builds and behaves right with glibc and libstdc++. It relies on locale-specific C calls and on floating-point character conversions that other C libraries or libc++ may lack or declare elsewhere. We want the driver and its tests to build and run against libc++ as well. Numbers must still be read and written in the C locale's form, whatever locale the program runs in, and the text must match across builds.

In this file, ReadPlain reads with strtod_l against a cached newlocale "C" handle. NumberText formats with std::to_chars for a double. FixedText switches the thread locale with uselocale around snprintf "%.*f" into a 400-byte buffer. The JSON dump and the random-file parser lean on to_chars and from_chars too. These are exactly the pieces that vary between standard libraries. The locale_t calls are POSIX extensions that are probably declared differently or missing outside glibc, and floating-point charconv support in libc++ probably still needs a check. Patching each call site with #ifdefs would scatter the portability problem. So I want one small shared module with locale-free primitives: ReadDecimal for a C string, ShortestText for the shortest round-trip text, FixedText(v, decimals), and ReadNumberText with the from_chars result shape.

Here, NumberText and FixedText keep their job of swapping '.' for the chosen decimal separator on top of those primitives. The json dump and ParseRandomValue switch over the same way, and their out-of-range fallback to double must still work. Tests should pin a few points. Shortest text must round-trip and match the old to_chars output. Fixed text must handle huge values and negative zero. Parsing must ignore the process locale, for example with a comma-decimal locale set. Scripts recorded from the tests should replay identically on another build of the driver.